The flash writer has two faults that let bad data through. If the chip is left answering with its status register and the lock-bit clearing step cannot map sector 0, the writer still proceeds. The bytes it is meant to keep ahead of the image in the first sector touched are then read in status mode, so status values get written back instead of the old contents. Separately, when programming reports success but leaves words unwritten, a wrong final word of a sector is not reported by verify. Both must be caught: kept bytes preserved, and verify covering every word.

As I understand the writer now, it reads the part of the first sector that lies before the image, erases the sector, and programs the kept bytes and the image back. That read is only correct if the chip is in Read Array mode. It probably gets there only as a side effect of the lock-bit clearing step. When that step cannot map sector 0 it prints the mmap error and carries on, and nothing puts the chip back into Read Array mode. If something earlier left the chip answering with its status register, the "kept" bytes are really status values, and they get programmed back over the real contents.

The fix I want is for the writer to issue its own Read Array before reading anything it means to keep. It should not depend on the unprotect step having done it. I could instead make a failed mapping of sector 0 fatal, but the current behaviour treats it as a warning and still writes, and the new placement case expects that. The smaller and more local guarantee is the right one: whoever reads the array puts the chip into array mode first.

The second problem is in verify. With "program-status 2 0x80" the chip reports success while keeping the words, and the existing case catches that at the start of sector 2. A sector that is blank except for its last word would only fail at that final word. I suspect the compare loop stops one word short, or skips words that are expected to read 0xFFFF in a way that also drops the tail. I need to check the loop bounds in the verify routine and make sure the last word at the sector end is compared. The message must name the address and both values: "verify of sector 2 failed at 0x5fffe: read 0xffff, expected 0x1234".

For tests, I'm adding a placement case starting at 129 KiB with 5000 bytes, so one sector is touched and the first 1 KiB of sector 1 has to be kept. Before the write, the test unprotects the chip, maps sector 0, reads the status register so the chip is left in status mode, and asserts NorChipInStatusMode. Then it sets mapFail[0] so the lock-bit clearing finds no window. Expected stderr becomes exactly "mmap: No such device or address\n". The existing checks still apply: the erase count equals the sectors touched, the program count is the whole sector in words, and the kept bytes must match. The flag defaults to false, so the other cases are unchanged.

For the fault suite I'm adding a field that rewrites the image's sector 2 to 0xFF except its last word, which is 0x1234 in little-endian order. Because FaultCase is an aggregate, the new case has to spell out complete and busy as false before setting the new flag. The expected per-sector state is "WWEU", the same as the existing program-status case, and the failure is fatal.

Edge cases: the status-mode setup must run before NorChipResetStats, so its own reads and the unprotect do not count toward the stats. The status-mode case also relies on the mapping fault hitting only sector 0, so the writer can still map sector 1. I'll confirm that mapFail is indexed per sector in the simulator.